Today a replacing run rewrites files with nothing to fall back on. It cannot be previewed first. It cannot be undone afterwards. It also leaves no record of exactly what changed. Users want three things. The first is a dry run that reads, counts and checks every file as a real replacement would, including writability and staying inside the root, but writes nothing. The second is a way to undo a run's replacements. The third is a unified diff of every change. These make large find-and-replace runs over a tree reviewable and recoverable instead of a one-way step.

The per-file options struct now carries a progress callback, the root folder and the set of already-rewritten files. Nothing in it lets the caller skip writing, keep the old content, or watch the bytes that change. The rewrite path opens a replacement file, copies the leading bytes, emits the rest with occurrences substituted, and commits by renaming over the target. That rename is final. So the per-file layer has to expose three hooks: a dry-run switch, a journal consulted before the rename, and a stream of changes.

For the journal I want an abstract interface rather than a callback. It gets the resolved target, the open source descriptor, the source's stat and the stat of the new content. A false answer with the error filled in leaves the file alone. This lines up with the BeforeRename hook on CommitTerms, which runs after every check and just before the rename, so a journal failure never half-replaces a file. Because files may be rewritten on worker threads, implementations must be callable from any thread, and I'll say so in the comment.

The change stream follows the same pattern: begin with the fd and length, then a sequence of Same and Change calls in file order, then end or abandon. A diff writer can then seek into the original for context without buffering everything. The rewriter must call AbandonFile whenever a file fails midway, even on early return, so I'll tie that to its destructor.

A dry run still checks owner-write permission and that the target's folder takes new files, then reports the unchanged stat as "written". Tests should pin several things. A dry run leaves content and mtime untouched but produces the same counts. A journal refusal leaves the target intact. Sink calls reconstruct both the old and new content exactly. A failed file ends in AbandonFile, not EndFile.